When the host calls a script routine by name, entering that routine costs more than entering it from a call inside the script. The entry instruction takes a full turn of the interpreter loop, and the arguments are nulled even when the outermost run is about to clear the stack anyway. Host entries should be as cheap as script calls, with no visible change in behaviour. Locals must still start Null even when an earlier run left values on an uncleared stack. A frame too large for the stack must still fail at the routine's entry position. Entry-line breakpoints and the exec hook must still see the entry.

Today `RunCall` already does the entry's work itself when nothing needs to watch. It reserves the callee's locals, nulls them (releasing counted values and only marking the rest Null), moves the stack top and jumps to the first instruction. When something does need to watch, it leaves the entry to the loop. `RunLoop`, which host calls go through by way of `runEntry`, always lets `executeInstructions` run the `inPrepare`. I want the same shortcut at the start of `RunLoop`. If the current instruction is an `inPrepare` and `FAttention` is not set, I do the entry's work directly; otherwise the loop runs it as before. My understanding is that `FAttention` is what an exec hook or a breakpoint raises, but that still needs a look. To avoid a second copy of the nulling loop, I pull it out of `RunCall` into a shared inline helper, `nullLocals`. `clearEntries` uses it too, and gets a guard for an empty range.

For edge cases: `reserve` runs before `FCurrentInstruction` moves, so an overflow should still be reported at the `Prepare`'s own position. The locals are nulled slot by slot, so values a previous run left on a stack that was never initialized cannot leak into the new frame. Separately, `runEntry` nulls the arguments after the run. That can be skipped when the entry is outermost and not preventing clearing, because the stack is cleared then anyway. That means threading a flag through from `enter`.

The test should run with stack initialization prevented, with the hook both off and on. One routine fills two locals, and a second routine with the same frame must then read them as Null. A routine whose frame is far too large must raise "Stack overflow" at its entry position and leave the machine not running. The hook count should show the hook fired only when it was enabled. A breakpoint on a routine's entry line should stop each time the host calls that routine by name.